Today every download waits in a temporary file on disk, and a ticker keeps its request slot until its answer has been judged, converted and stored. Converted answers should stay in memory, and the next request should go out while an answer is still being processed, so runs are faster. Storage must still never leave a partial or temporary file behind.

The Ticker has one sink for every source, the `answer` QTemporaryFile. sendData writes a converted source's body there too. When that file cannot be opened, the ticker fails with write-failed before any request is made. judgeConverted reads the body back from the same file. I am keeping `answer` for sources whose body is stored as sent, because that file sits beside the data file and is renamed into place. Next to it I am adding an AnswerBuffer `buffer`, an in-memory device for answers we convert. The comment on `answer` needs narrowing to say that. judgeConverted then moves from `buffer`. storeFile drops QSaveFile for a QTemporaryFile beside the data file plus replaceWith, so both paths replace the file the same way.

Throughput comes from fill(). It will count only tickers that have a transfer or are waiting, and it allows one extra open ticker so that what waits its turn stays bounded. The component path stays at one. In the finished handler, after fill() I must check that the row is still open. In fullDiskLeavesNothing, a converted answer no longer touches disk until storage. That test needs a lower limit so the write itself still fails and no .part file is left.